The resident-memory check in the web test for a browser that stops reading is wrapped in a preprocessor guard inside the test body, with the ThreadSanitizer rationale buried there. This makes the test awkward to read, and the reason is not reusable by other tests that might measure memory. The sanitizer exception should be stated once, at file level, and the test body should read as ordinary code.

Today ABrowserThatStopsReadingHoldsUpNothing compares memory_after against memory_before and expects growth under 2048 KiB. That expectation sits between #if !defined(__SANITIZE_THREAD__) and #endif, because under ThreadSanitizer the allocator and shadow memory grow with every new heap address, so resident size means nothing. The condition itself is right; what I want is to move it out of the test. I'll define a file-scope constexpr bool, kResidentMemoryTells, which is false when __SANITIZE_THREAD__ is defined and true otherwise, and put the explanatory comment beside it. The test then uses a plain if on that constant.

I prefer this to keeping the #if because the check is still compiled in every build, so a typo or a type change in the streamed message breaks the TSan build too, and any other memory check can reuse the same flag. The cost is nil, since the branch is a compile-time constant. Behaviour stays the same: the other expectations and the SIGTERM stop are untouched, memory_before and memory_after are still computed under TSan, and the threshold and message stay the same. Other tests in the file may still use the bare macro and should be checked.